The source headers are being regrouped into folders named for what they do, such as plans, navimport, geo, navdata and compile, instead of the old flightplans, routefinder, routeset and shell layout. This test file still includes the old paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This test includes seven project headers under the old names: flightplans/FlightPlanning.h, NavDataImport.h and XPlaneFormats.h, routefinder/MiscFunctions.h, routeset/AirportDatabase.h, and shell/ProgramState.h and RecordingPort.h. The other sources map five of these the same way. FlightPlanning becomes plans/FlightPlans.h, MiscFunctions becomes geo/GreatCircle.h, AirportDatabase moves to navdata, and ProgramState and RecordingPort move to compile. Nav data import and the X-Plane format readers fit naturally under navimport. I keep the same set of headers and only change their paths, so nothing the test uses goes missing. I also leave TestSupport.h and the tarnwell namespace alone.

Updating the includes is enough here, and I don't want to add forwarding headers at the old paths. That would keep two layouts alive and hide places that were never updated. I still need to check that the build files list the new folders as include roots. The existing test cases should pass unchanged, since their bodies stay the same.